The error-line walk that holds the next two entries' shares in registers (ErrorCursor) appears to have no remaining users now that the kernels walk their lines in other ways. Dead code in this hot, delicate part of the diffuser misleads readers about which walk a kernel should use, and it has to be kept compiling for nothing. It should be taken out, with no change to any dithering output.

ErrorCursor walks one error line pixel by pixel. It keeps the shares for entries R+1 and R+2 in held1_ and held2_, and collected() folds held0_ into the pixel's own entry, so a pixel's error does not wait on the store before it. It also carries the held-back share in carry_, with passCarry and clearOwn for pixels that diffuse nothing or drop everything. finish() flushes held0_ and held1_ into the line. The walk after it keeps only the carry in a register and adds every share in memory, for kernels that diffuse on several lines. EntrySpan, just above, also handles the carry through holdBack.

As far as I can tell, nothing constructs ErrorCursor any more. The other kernels, and PreparedLine, which now prepares its lower and upper records itself, go through the other walks. Before deleting it I need to search the whole project for ErrorCursor and for calls to its finish, so that no kernel or test still depends on it. I could keep it around for some future single-line kernel, but unused code this subtle tends to rot, and its flush logic would need to be checked again anyway if it ever came back. The comment on the memory-only walk still reads correctly without it, so that comment can stay as it is.

This is not meant to change behaviour, so the thing to pin down is that every kernel's output stays bit-identical to what it produces now. Running the existing halftone tests, and comparing outputs over a few images and line counts, should show that. The build also has to stay clean, with no warnings about unused helpers such as errorEntry if ErrorCursor was that helper's only caller. That also still needs a look.